The address side and the message side each use their own enum to say whether a page is drawn for the screen or for the printer: render::OutputTarget and render::ReferenceDevice. They mean the same thing, so callers have to keep two names in step. We want one shared screen/printer target that both sides and all callers use.

Today the render header that holds AddressSideInput declares its own enum class OutputTarget { Screen, Printer }, and its target field defaults to Screen. The message side's input instead takes render::ReferenceDevice, and DrawingSurface is built with ReferenceDevice::Screen. This PDF writer test mixes both: it sets the card's target to render::OutputTarget::Printer or Screen, and the message input's target to render::ReferenceDevice::Printer. The enum in the render header goes away, and a single platform::OutputTarget from platform/page/OutputTarget.h becomes the type of AddressSideInput::target. I am assuming that message::MessageSideInput and DrawingSurface also move to this type.

Every use has to follow: the app's AddressCardJob, the overflow, sample-sheet and address-side tests, and this fixture. This is a rename only. Screen still means the marks are drawn and Printer means text only, so the pages this test builds should come out the same as before. No new test is needed. The existing suites just have to compile against the one type and keep passing.